When the watched machine has not answered yet at start-up, the processor row's caption stays empty. It should pick up the processor's name as soon as that machine's first answer arrives, both in the row's caption and in its hint. Otherwise a slow remote machine leaves the row unnamed for the whole session.

The caption for the core row (Label32), and the hint on PaintBox8, come from the hardware behind the CPUload sensor through SensorHardwareName. That lookup returns an empty string while the provider lists nothing, which is what happens while another machine is still silent. The name is probably worked out only once, when the form is built or settings are applied, so a later answer never reaches the row. The fix is for UpdateWmiGUI to work out the name again when the caption is still empty, or when the hardware name it finds differs. Waiting for a settings change or a restart would be a poor alternative.

Some edge cases still need a look. Before the first answer, an update should leave the caption empty, not put in a placeholder. Once a name is known, a later empty reply from the machine should probably not wipe it. The hint and the caption must stay in step. The test should pin down the whole sequence. The caption is empty after creation and still empty after an update with nothing listed. Then, once the hardware "/cpu/0" and its load sensor are added, the next update sets both the caption and the hint to the processor's name.